Result review can only move forward through the directory tree. There is a way to find the first directory holding duplicates, but nothing walks the tree backwards. Previous Group (Ctrl+Up) and wrap-around navigation therefore have no way to reach earlier directories. Backward movement through directories should follow exactly the reverse of the forward pre-order. Starting a new result should go through the same path as Next Group, so the two agree.

Today NextInTreeOrder gives a pre-order walk over ResultDir, with children taken in map order. FirstDirectoryWithDuplicates loops over that walk to find the first directory where HoldsDuplicates is true. Nothing walks the other way, so previous-group navigation has no backwards counterpart. I'll add PreviousInTreeOrder and LastInTreeOrder and drop FirstDirectoryWithDuplicates. NextGroup from an empty selection can then find the start place, landing on the first holder's row 0. That way there is one rule for where review begins, not two.

The previous step works without recursion, like the forward walk. Look up the directory in its parent's children map. If a sibling comes before it, step to that sibling and descend along rbegin children to the last directory of its subtree. Otherwise step up to the parent, unless the parent is the tree's own root, which is not an item, in which case return nullptr. A null input and a root with no children both give nullptr. If find hits end, the code falls to the parent case. Tests should check two things. Walking back from LastInTreeOrder must equal the forward order reversed. On a tree 20001 deep, the backwards count must match the forward count, so there is no recursion. The callers that used FirstDirectoryWithDuplicates need updating to call NextGroup.